The delivery-ticket window holds its ship-to widgets as loose public members. These are the ship-to text block, the ship-to address combo and the ship-to customer combo, and the frames that hold them. The sold-to widgets already sit behind their own panel. This leaves the window's member list long and mixed, and the two address areas are organised differently. Group the ship-to widgets into a panel the same way, reached through an accessor like the sold-to one. Nothing the user sees should change: typing, picking, clearing and the draft's ship-to text must behave exactly as they do now.

Today FrmDelivery declares Frame5, cboSCust, Frame6, txtShip and cboShip directly among its many public widget pointers. The sold-to side has already been moved into a SoldToPanel, which is held as m_soldTo and exposed through soldTo(). So the window is half converted. Handlers and tests reach txtCust through soldTo(), but they reach the ship-to fields straight off the window. I want the ship-to side to follow the same pattern, so that the address areas read alike and the window's own member list gets shorter.

The approach copies what SoldToPanel does. I add a ShipToPanel in its own header under input/ui next to sold_to_panel.h. The window holds it by value as m_shipTo, declared right after m_soldTo, and returns it by reference from shipTo(). The panel owns txtShip, cboShip and cboSCust, and probably the Frame5 and Frame6 group boxes too, since those come off the window as well. I keep the widget names unchanged inside the panel. Handler names like cboShip_Change and cboSCust_Click stay the same, and readers can still match widgets to handlers. I could have left the pointers on the window and just grouped them under a comment, but that would not give the tests or other code a single place to reach the ship-to area. It would also leave the two panels inconsistent.

Inside the window, every use has to be redirected. bindDraft feeds m_shipTo.txtShip into TicketDraft::shipToText. connectHandlers wires the changed and clicked signals of m_shipTo.cboSCust and m_shipTo.cboShip to the existing handlers. ClearTicket empties the ship-to text and both combos through the panel. The handlers themselves need a look too: cboCust_Click writes the picked block into the ship-to text. The cboSCust and cboShip handlers, the job loading that fills cboShip's items and text, and whatever builds the window's layout all touch these widgets. Those paths must now go through m_shipTo as well. Tab order also needs checking. The keyboard test requires Tab to walk the window in definition order, so the panel's widgets have to be created and parented where the old ones were.

Behaviour must not move. The edge cases that matter are all in the existing tests. Typing into cboSCust changes nothing, and only a pick stacks every customer with that name. A pick of an unknown name empties the block. A typed ship key needs its leading blank to match. With no database, picks leave the text alone, but a typed unknown key clears it. None of that logic lives in the widgets, so moving the pointers should not touch it. Still, a missed connection would silently break a handler, so the tests are the real check.

For the tests, I only re-point each window().txtShip, cboShip and cboSCust use to window().shipTo().… and keep every expected string as it is. One of those is the stacked ACME block, where the second ACME's Null State repeats the first one's. Its line just gets rewrapped to fit the longer expression. The customer-selection, job-selection, main-window and keyboard tests all need this. Their assertions then pin down that the panel is wired the same way. The job-selection test checks that selecting a job fills txtShip and cboShip's items and text through the panel. The main-window test checks that cboSCust gets the same item list as cboCust, and that no handler throws when the database is missing. The keyboard test checks that Tab types nothing into either text block.